When the entry list's search field has the focus, pressing Escape does nothing useful today. It should clear a typed query first, and if the field is already empty it should close the search. The keyboard should then continue in the entry list, so searching can be left without the mouse.

Today EntryListView opens and closes the search field only through setShowSearch, driven by toggleSearch and the VspToggleSearch notification. Escape inside the field gets no special handling, and it may well reach a window-level shortcut instead. The SearchField side is being taught to claim Escape: with text it clears the store's query, and when the text is empty it emits closeRequested. The list view has to answer that signal. I connect it to hide the search and then move focus to m_list, the same way the existing downFromField handling hands the keyboard to the list. If I only closed the field, focus would end up somewhere arbitrary.

I keep the decision between clearing and closing inside the field, because only the field knows its text. The view only acts on the close request. The test should type a query, press Escape and check that the query is empty and the search is still shown. A second Escape should hide the search and leave the list holding the focus.